When a directory sits in place of the ordanix database, or reading the database fails partway, the checker still reports a pass even though nothing was checked. It should fail with the same status and message it gives for a missing database, so that unread data is never reported as verified.

The main loop reads the database line by line with a stdio stream and hands each line to checkgroup, then calls epilog_reduced. When the file is a directory, the open call succeeds, but the first read hits an error. The loop then simply ends as if at end of file, so the program finishes as though an empty database had passed. A read error halfway through does the same thing, silently cutting the check short. The simple fix is to test std::ferror on the stream after the loop and, if it is set, call fatal(-165), the code already used when the database is missing. I would rather do this than stat the path before opening it, because the ferror check also covers real I/O errors and not just directories.

For the test, I extend MissingDatabase. In a TempInstall that has only err.msg, I make a directory named ordanix.dat, run the ordanix program with KALVO pointing at the install, and expect status 165 along with the text of message(-165). That requires including sys/stat.h to get mkdir.